The printer sink still takes rows pushed to it through the old write-rows call, while other sinks, such as the TIFF writer and the filtered PNG-style stream, now pull rows from a source that makes them on demand. The printer should take rows the same way, so that every sink fits the same interface and printing keeps drawing the picture band by band down the page.

Today PrinterRowSink::WriteRows gets a buffer of count RGB rows. It wraps them in a QImage band, draws it at m_y, scaled when the device's resolution differs from the picture's, and then advances m_y. It returns count == 0 when the painter is inactive or count is below one. The RowSink interface is moving to TakeRows(const RowSource&), where the sink asks the source to produce rows. So I replace WriteRows with TakeRows. I keep the drawing code in a private DrawBand and have the shared TakeInBands helper from RowBands.h call it band by band. That way the printer never holds the whole picture.

TakeInBands needs the picture height, so Begin now stores m_height next to m_width. An inactive painter now makes TakeRows return false, with no special case for a zero count. A test should check that bands land one below the next, that the scaled case keeps the same physical size, and that a call without Begin fails.